Reading a module information file whose arrays and objects nest very deeply, such as a file of nothing but "[", can run the JSON parser off the stack and crash the host. Such a file should simply yield no version, while ordinary files still parse as before.

Right now `parseModuleVersion` decodes the bytes the way `juce::File::loadFileAsString` would and hands the text straight to `juce::JSON::parse`. That parser descends once per nesting level. Input is capped at `maxModuleInfoBytes`, 1 MB, but that still leaves room for about a million open brackets, which is far more depth than the stack can hold. The plug-in's own file is only four levels deep, so a generous fixed limit of 64 costs nothing real. Deeper text returns an empty version, just as malformed JSON already does.

I'll run a cheap iterative scan over the decoded text before parsing. It counts `[` and `{` outside strings and stops as soon as the count passes the limit. Strings need care: JSON here may be quoted with ' as well as ", and backslash escapes must not end a string early. That way brackets inside strings don't count. A stray closing bracket at depth zero is ignored and left for the parser to reject. Tests should pin down that exactly 64 levels still gives the version and 65 gives none. They should also check that brackets and escaped quotes inside strings are not counted, and that a full-size file of "[" returns empty without crashing.